The banner at the top of this styled page has white heading text on a gradient background. Renderers that do not support CSS gradients, such as simple rich-text views, draw no background at all, so the white text becomes unreadable. The banner should stay legible everywhere.

The `style` string sets `.banner` to use only `background:linear-gradient(90deg,#1b6aa5,#2fa4d9)`. The `h1` inside is `#fff` and `.banner p` is `#e3f3fc`. A renderer that skips the gradient also drops the whole background declaration. Nothing else gives a fill, so the banner falls back to the light page background, `#f4f8fb`, and the near-white text vanishes against it.

My fix is a plain `background-color:#1b6aa5`, the gradient's starting colour, placed right after the gradient. I could put the solid colour first and the gradient second, but a renderer that understands `background` might reset the colour when it meets the shorthand. With the colour last, a simple renderer always has a fill. A full CSS engine still paints the gradient image on top of that colour, so the gradient stays visible. I also leave a comment saying why the fallback is there, and split the line. A test should check that the banner background is dark, not blank, in the basic renderer this text is shown in.